Play tracking cannot be tested without building the whole application state. The current session, the log-follower stop handle, the signed-in account, the game, universe and location caches, the recent-games history and the ended-play card all sit as separate members of the application state. So handling a player-log event needs a full application state even though it only uses those records. Gather these records into one group that can be built and tested alone. The running-state watcher must behave exactly as it does now, and its tests must keep checking the same outcomes.

Today the application state holds nine play-tracking members directly: now_playing, log_follower, player_id, player_info, game_cache, universe_cache, location_cache, history and ended. Their lock order is documented in playing/state.h, yet the members themselves live on AppState. The watcher tests in this file use them by those flat names. They seed game_cache and universe_cache, set now_playing and player_id, fill history.list, and read log_follower and ended after reconcile_roblox_running runs.

The real need lies in the log-event code. handle_log_event takes the whole AppState and a shell pointer, but it only touches the now-playing records plus a way to emit events and nudge the tray and presence. I want those records in one struct in the playing namespace, right below HistorySlot, so the lock-order comment sits next to the fields it governs. AppState then keeps a single member, play, of that type. Log handling can take a small context built from that struct. Its tests can then use a play-only fixture with its own endpoints, config directory and counters for tray rebuilds and presence updates. They no longer need the full state fixture.

Another approach would be to keep the flat members and pass each record into the handlers by reference. That spreads a long parameter list across every call and loses the single place where the lock order is stated. A second approach is an abstract interface on AppState, which adds indirection without making the data itself portable. Grouping the fields is the smallest step that lets the playing code stop depending on app headers.

In this file the work is mechanical. Every access moves under play: state.play.log_follower, s.play.game_cache.insert, s.play.now_playing.set, s.play.history.list, s.play.ended, and f.state->play.log_follower in the at-start test. The expectations themselves must not move. The running event payloads, the ended card JSON, the left_at stamps, the presence of history.json and the launch returning to Idle all stay the same. The same goes for the restart case producing no ended event and exactly one history://changed. What does not belong to play tracking stays on AppState: launch, restarting, roblox_running, play_threads and the reconcile machinery the tests still reach directly. I should not drag those in, because they coordinate the app rather than describe a play.

Some things have to change alongside this. The watcher's close_play and ended_card must read through state.play. Includes shift so customisations come from mods and play_context is available. AppState also needs a sink that forwards to whichever event sink is current at emit time, because a context built before the shell exists would otherwise hold the null sink. The neighbours' presence_play path reads player_id, universe_cache and game_cache, so it must follow the new names too.

For tests, this file should keep pinning the same behaviours under the new access paths. It should check that a start creates a follower and a stop clears it, that closing in a game stores the card whether or not the game is cached, and that a restart closes the play without a card. It should also check that closing with no game keeps closed visits in memory only, and that Discord sees the game only once both caches are filled. The log-event tests move to the play fixture and gain a check that each join requests tray and presence updates.